When a report goes into a folder (the page plus its maps), two syncprobe runs pointed at the same folder can write it at the same time and mix one run's maps and page with the other's. A second run over a folder that is in use should stop before measuring, leave the folder as it was, and say why. Where the system cannot lock, it should only warn and carry on.

Today nothing keeps two runs from writing one report folder at once. place_report sets up the folder, and the run goes on to write maps and the page. A run started during another one interleaves its files with the first run's. I want a per-process lock on a file inside the folder. It should be tried without waiting, and the kernel should release it however the process ends, so a crash never leaves a stale lock. That rules out a create-exclusive marker file, which a killed run would leave behind. So the header gets a lock class whose take reports three outcomes: held, in_use, or failed with a reason. POSIX uses flock on a descriptor and Windows uses LockFileEx on the first byte. The in-memory build for the page counts as always held. The lock file stays on disk, because deleting it would let a third run lock a fresh file of the same name while a second still waits on the old one.

The report code then takes the lock only when there are report maps, that is, only for a folder. in_use is an error. failed becomes a warning, since some network folders cannot lock. Because the lock file stays, the existing test that lists the folder's contents must now expect it. The new test holds the lock itself, runs the program, and checks three things: the exact error text, that index.html and the maps are unchanged, and that a later run succeeds once the lock is let go.